Every lobby-side screen (login, lobby, hero select, my-info and others) repeats the same chores. Each one checks for a missing host with its own error text. Each loads layouts and textures and releases them by hand in its destructor. Each sets up the fade, plays music with its own error formatting, and renders with its own clear colour. Successor screens are created through scattered factory helpers or direct `new`. This boilerplate drifts between screens and invites leaks or missed releases. The screens should share one implementation of this lifecycle, and should pick their next screen by identity through the host rather than by naming concrete classes.

Today the login screen gets its host from ScreenHost(). If the host is missing, it writes an ERR_DATA report reading "The login screen runs without its application" and returns SCREEN_FATAL. It loads LOGIN.DUI and REPLAY_LIST.DUI through a file-local LoadLayout helper and keeps the results in m_layout and m_replayLayout. Its destructor releases both and nulls the window pointers. Render calls lobby::RenderScreen with kClearColor and m_fade. The lobby, hero-select and my-info screens do the same things with their own wording. They also release portrait textures in loops and call PlayBgmByName with a hand-formatted "Sound load fail" message. To move on, login pushes `new CConnectScreen()` and calls MakeLoadingScreen(). My-info calls MakeMarketScreen() and MakeLobbyScreen().

The cause is that no base class owns these pieces, so each screen rebuilds them. I want one lobby-side base class. It takes a description and a clear colour in its constructor, so the login screen passes "The login screen" and kClearColor. It provides LoadHost(), which reports the missing host using that description. It provides HoldLayout and HoldTexture, which record each resource and release it when the screen is destroyed. It also offers PlayMusic, SetUpFade and a shared Render. With that base in place, the login screen's destructor and Render override simply go away. Successors come from host->ScreenTable().Make(ScreenId::...), so the login screen no longer needs to know the connect or loading classes.

I could have kept the free LoadLayout helper and only shortened the destructor. But ownership would still be tracked by hand in every screen, and the leak risk would remain. Putting held resources in the base lets hero select drop its release loops while still storing m_layout and portrait pointers for its own use. The screen table also decouples navigation, and it makes the StandInScreen include unnecessary in the lobby file.

There are edge cases. HoldLayout must return null on failure so the existing SCREEN_FATAL paths still fire. Resources held before a failed Load must still be released by the base destructor. Hero select and my-info clear the preview image in their destructors before the base releases m_layout, so base destruction order has to keep that safe. ScreenTable().Make can return null: StartReplay already checks loading for null, but the connect push does not check, so PushScreen's behaviour on null needs a look. The fade choice matters per screen. My-info starts its fade at once, while hero select defers it until the page is prepared. SetUpFade's flag has to preserve both behaviours.

Tests should pin down four things. A missing host yields SCREEN_FATAL with the description in the error. A failed layout load returns SCREEN_FATAL and leaks nothing. Every held layout and texture is released exactly once when the screen is destroyed. Finishing login with a successful connect pushes whatever the table makes for ScreenId::Connect, and a replay pushes ScreenId::Loading.